Each DEM and orthophoto layer keeps two separate lists of linked polylines, `m_linkedEntities` and `SeamlinePolylines`, so the two can disagree about which polylines belong to a layer. Keep one list, `SeamlinePolylines`, for tying, untying, saving and clipping, so every path sees the same polylines.

Today `TieLinkedEntities` walks `m_linkedEntities`. It drops empty entries and stamps each polyline with its layer and the image place id. `UntieLayer` for `CDEM` and `COrtho` has to untie both `m_linkedEntities` and `SeamlinePolylines`, because either list may hold polylines. Keeping two lists for one idea invites drift. A polyline placed in only one list is tied, untied or saved differently depending on which code reads it. I fold everything onto `SeamlinePolylines`, the name that says what the polylines are for. Tying reads that list, and untying needs only one call per layer. The old member should then go from the layer classes. Serialization, rendering and any other reader of it probably still need a look.

The tests set and check `m_linkedEntities` directly, so they move to `SeamlinePolylines`. In this file, a list of `{nullptr, polyline}` loaded through `LoadDEM` must shrink to one entry. That polyline's user pointer must be the DEM, and its user data must be the image entity's id, so the test still pins the dropping of empty entries and the tie itself.